The embedded-textures test hard-codes the output-directory marker file name into its expected file list and relies on where it sorts. Listing a texture directory should report only textures, so the test can compare directly against the case's expected files and stay correct however the marker is named or sorted.

Right now ListNames returns every entry in a directory, sorted. The embedded-textures test therefore copies c.files and pushes the literal ".varndel-output" onto the front before comparing. That only works because a leading dot happens to sort before the texture names. It also duplicates the marker's name as a string in the test instead of using the constant the file-access code already has, probably varndel::file_access::kOutputDirectoryMarker.

I'd rather have ListNames skip the marker entry by comparing each filename against that constant. The test can then compare ListNames(textures) with c.files directly, which drops the copy and the insert. The other option is to keep inserting, but use the constant and re-sort. That still mixes a bookkeeping file into what the test means as "the textures extracted". Other callers of ListNames need a look to make sure none expects to see the marker. The test should still confirm the remaining files equal c.files exactly, and that the manifest matches.